Merging counts files with `kvx-count --merge` is not robust against files it should not trust.

- Pointed at something endless such as /dev/zero, it keeps reading one "line" that never ends instead of refusing.
- A file whose word counts add up to more than its own "occurrences" line is not refused.
- Merged counts near the largest 64-bit value need the listing and totals to stay correct, and ranking should not slow down with the size of the counts.

Wanted: the command refuses bad input with the file name and a reason, and lists genuine huge counts correctly.

The counts-file reader today takes a line with std::getline and no limit. A source that never sends a newline, like /dev/zero, is read without end before anything can judge it. ParseCount also builds the number in int64_t for up to 19 digits. A 19-digit value above INT64_MAX overflows before its check of n >= 0, so that check is not a real guard. Nothing visible ties the per-word counts to the declared "occurrences" total either. A damaged file could therefore feed sums larger than the rest of the program expects. The reader is being reworked alongside this. The command-line tests have to pin the user-visible side: exit status, message and output.

For refusals I add two cases to KvxCountRefusals, both expected to exit with 1.
- `/dev/zero` must be refused as "This is not a counts file". It is a real endless file on the systems these tests already run on, since the fixture uses mkfifo. That makes it a better probe of a bounded line read than a large generated file.
- `over.counts` declares one occurrence and one word, but its single row gives "the" a count of 3. The message must name line 5, the row after the four header lines, and say the counts add up to more than the total. I match only the start of the message, up to and including "makes the counts add up to more than", so the wording after it can settle without breaking the test. The file is written in the fixture next to the other inputs, so it lives only in the test directory.

For the positive side I add huge.counts to the ListAsAsked setup. It uses the same rules fingerprint, 585668240a9ed6e3, that the table tests expect for these parameters. It declares an occurrences total of 9223372036854775807 over two words, 1000000000000 and 9223371036854775807. These add up exactly to that maximum, so any summing in a wider-than-needed way or any off-by-one overflow would show.

The expected listing pins several things:
- "vast" ranks above "huge".
- The Freq column widens to hold the 19-digit count, with the header right-aligned to match.
- The summary lines pad their word and ignored figures to the width of the 19-digit totals.
- Both "instances" lines print the maximum exactly.

The comment says ranking happens "in no time however large the counts". I can only infer that some ranking path might otherwise scale with count size, so the test guards against that by using counts this large. Whether the ranking code has such a path still needs a look.

The reader-level edge cases are covered in the word-table tests rather than here:
- a UTF-8 mark and CRLF line ends
- embedded NULs
- over-long lines
- counts one past INT64_MAX
- a "words" value of 2147483648

At the command level I only need to prove that the failures reach the user with the file name, and that a legitimate maximal merge prints correctly.